When a signal ends a run, input refills should report end of input. Today the flag the handler sets is only safe to read from the thread that gets the signal. A separate thread that reads ahead for the decoder may never reliably see it. It should see the signal too, so the run ends cleanly.

Right now inputEndSignal is a volatile std::sig_atomic_t. The signal handler sets it to the signal number, and while it is nonzero every refill reports end of input. Volatile sig_atomic_t is only meant for a handler talking to the code it interrupted. If another thread reads the flag while it is being set, that is a data race, and nothing makes that thread see the write. A reader thread feeding the decoder could keep refilling after the signal.

I will make it std::atomic<int>. The declaration changes in this header and the definition changes in the source file, still starting at 0. An atomic is only usable from a handler if it is lock-free, so I add a static_assert on is_always_lock_free to catch any target where it is not. A plain volatile int or a mutex would not fit. The first leaves the race in place, and a mutex cannot be taken inside a handler. Code that reads or writes the flag, such as the handler in signals.h and the refill paths, probably still works through implicit load and store, but I still need to check it. A test should raise the signal while a reader thread is refilling and check that it reports end of input.